The repair report for damaged books names tables by their raw database names, such as KX_INTO_OUT_MONEY_TABLE or SYS_USER_TABLE. Users don't know those names. Every line that names a table should instead use the book the user knows, such as 资金借贷记录 or 用户资料, so the report makes sense to them.

Right now ReportLines builds its "读出记录 %1 条" lines by putting table.Name, then a space, in front of the text. When it lists tables not found in the damaged file, it pushes table.Name itself. The heading for lost rows in the other file does the same with " 数据文件已修复…". To the user, all of these read as internal identifiers. I'm adding a BookName lookup next to LostTableHeading and using it in both places in this file. Where a table has no known book, it falls back to the raw name, so nothing gets dropped. The text-field code-list tables are numbered, so they get a pattern instead of being listed one by one. Because a book name ends in Chinese characters, the space before "读出记录" goes away.

Tests that match these lines have to change with them. The startup test should expect "资金借贷记录读出记录 3000 条" and "用户资料已修复…". The salvage test should expect "资金借贷记录文字字段1的代码表" in the not-found list, and "用户资料" should not appear there. The shared test helper should find headings through LostTableHeading, so the test wording can't drift from the real text.